The import summaries for maps and quests print "1 names written" and "1 records written" when exactly one item changes. The counts in the summary should agree in number ("1 name written", "1 record written"), and the untranslated part should finish with a full phrase ("2 untranslated left as they were."). Users read these summaries, and a translation tool that prints broken English looks careless.

Today the maps and quests import summaries always use the plural noun. The tests check for "1 names written", "1 names would be written" in a dry run, "2 untranslated", and "1 records written, 2 already translated, 1 untranslated". With the expectations matched exactly, the summary for maps reads "1 name written, 0 already translated, 2 untranslated left as they were." and the one for quests reads "1 record written, 2 already translated, 1 untranslated left as it was." So each count picks its noun or pronoun by number: one takes the singular, anything else the plural. The dry-run form probably follows the same rule ("1 name would be written"). The summary formatting probably lives in code shared by both commands, and I still need to look where it is built. If it is shared, I can fix the agreement once there instead of patching each command.

Several tests need updating: the maps command tests, the team workflow test, the render-back test, and the source-letters cases. They should pin down the whole sentence in at least one place, so the singular noun, the "already translated" count and the "left as it was / they were" ending are all fixed together. Zero is an edge case and stays plural ("0 already translated"). The quest and maps outputs should stay parallel.